Running the capture tool in "tabs" mode without a list of pages should save one image per tab of the main window's tab control. Today it stops after the first tab, so only tab-0.png is written. Full-screen capture should also get its bounds the same way the tool measures windows, so screen and window shots agree.

In CaptureTabs the default page list is built by a loop whose condition checks pages.empty() on every pass, and TCM_GETITEMCOUNT whenever pages is still empty. The first push_back makes pages non-empty, so the loop ends after index 0 and every other tab is skipped. That emptiness check is meant to decide once whether to fill in defaults, not to act as a loop guard. So I read the item count a single time, and only when pages starts empty, and iterate to that count. Moving the test into the loop body would also work, but a count read up front keeps the intent clear and avoids a SendMessageW per iteration. If the caller passes pages, the count is zero and nothing is added. If the tab handle is null, SendMessageW probably returns 0 and the loop does not run. A test should run with empty pages against a window with several tabs and check that one entry per tab is created, tab-0.png through tab-(n-1).png, and that caller-supplied pages are left untouched.

For "screen" mode I stop building a RECT from SM_CXSCREEN and SM_CYSCREEN and pass FrameOf(GetDesktopWindow()). That way the desktop is measured by the same helper used for other frames, and the two system-metric calls are no longer needed. I still need to check what FrameOf returns for the desktop window, and whether it matches the primary screen under the tool's DPI settings.